The day and month record types, kind flags, calendar helpers and their parsers currently live in the recordings module. The CLI, the archive-stretch conversion and the playback UI all depend on them, so anything that only needs calendar or timeline data has to pull in recordings. These pieces should become a standalone timeline module, and every user should refer to that module instead of recordings.

The playback bar includes recordings/timeline.h and uses DayInfoRecord, kKindEvent and kKindContinuous without qualification, because it sits inside taviro::recordings::ui and finds those names in the enclosing recordings namespace. Once the timeline header and its names leave recordings, that unqualified lookup stops working. SetDay, the paint loop and the member declarations in the header then fail to compile, and so does the kDaySeconds default on m_spanTo. I could add using-declarations to recordings to keep the old names working, but that would keep the dependency I am trying to remove. So I qualify each use with timeline:: and switch the include to timeline/timeline.h.

The paint logic must stay exactly as it is. It draws continuous stretches first and event stretches on top. It skips records whose channels do not overlap m_channels, records where end is before start, and records with neither kind flag. Only the names change. The header, the search window, the panel's DayStretches override, the CLI printers and the stretch converter all need the same treatment. It is probably worth grepping for any remaining unqualified uses elsewhere. There is no change in behaviour to test, so a clean build and the existing playback-bar and CLI output tests should be enough.